When a sheet cell holds a character that Windows-1252 cannot represent, the driver silently stores "?" in its place. The layout check should warn the user that this cell will be saved with "?". It should also say when two codes only repeat because of that substitution.

Today GradePlanilha keeps only the text of each cell. Once the loader has replaced a lost character with "?", nothing records that it happened. The layout check therefore cannot tell a genuine "?" from a substituted one. It stays silent, and a repeated-code warning gives no hint that the collision was caused by the replacement.

I plan to keep a vector of (row, column) pairs in the grid. The loader fills it through MarcaTrocada while building. Termina sorts it and removes duplicates, so Trocada can answer with a binary search. This is cheaper than keeping a per-cell flag inside the packed rows, and the marked cells are expected to be few.

A few things have to carry the list along. The move assignment must move it. Desordena rebuilds the object, so it has to preserve the list across that rebuild. The out-of-order path in Termina must hand it over to the rebuilt grid. After that, TTabelaTemp needs to map its column through origem_ and ask the grid.

The test should check that every reference cell containing the marker is reported by Trocada.